A caller that sends a Hello one byte at a time holds its sign-in place for as long as the whole sign-in limit. This happens because the receive time-out restarts with every byte. Sixteen such callers can keep a real viewer out for minutes. Each sign-in record should have to arrive whole within a bounded time.

Right now signIn waits for the Hello and the AuthRequest with connection.receive(stop), and the only bound besides the overall kSignInLimit is a socket receive time-out. That time-out resets on every byte. A Hello header can claim a payload of proto::kMaxHandshakeMessage, so a dripping caller keeps its place in the abuse limits until kSignInLimit (150 s) ends it. I will give each record its own deadline through receiveBefore on context.clock. For the Hello, the deadline is HostHandshake::kHelloTimeout from the moment the Challenge goes out. For the AuthRequest, it is kAuthRequestReceiveTimeout from the moment the keys are agreed.

The listener's kSignInReceiveTimeout is 20 today, and it is meant to match the Hello wait. I will define it from HostHandshake::kHelloTimeout so the two cannot drift apart, which means the listener header must include HostHandshake.hpp. The HostHandshake comments need rewriting to describe whole-record deadlines. A test should fill all sixteen places with dripping callers from separate addresses. It should then check that each one is cut off and that a new viewer is admitted within about the Hello time-out, not the overall limit.